The state folder can be anywhere, including a folder other users can write into, such as one under /tmp. Anyone there can plant symbolic links at the store's file names, and today the store's writes may go through such a link into a file somewhere else. Opening the folder, writing the temporaries and replacing the store file must never write through a link. A folder owned by another user should be refused with a clear message. Each damaged store file should be kept aside for inspection, but only up to a limit. A huge file should be refused without being read whole.

Today a commit goes through state_write_file. It opens dir/name.tmp with O_CREAT and O_TRUNC and then renames it over the real name. That open follows a link. If someone has placed a link at storage.nvs.tmp or slot_files.tmp, our bytes land in whatever the link points to. The slot-files record is read with an ifstream on a path, so it follows links too and reads with no size bound. decode() also accepts a file of any length before it checks the frame.

The fix lives in the store. write_file becomes a member that works relative to a directory descriptor, with unlinkat on the temporary first and then openat with O_EXCL and O_NOFOLLOW. The rename step replaces a link at the final name rather than writing through it. I considered checking with lstat before opening, but that leaves a window between the check and the open. Removing the temporary and creating it exclusively without following links closes that window.

A link at the lock is different. Following it would mean taking a lock on someone else's file, so opening the folder refuses with "its lock file is a symbolic link". A folder owned by another user is refused with "belongs to another user". The user's own folder reached through a link stays allowed, because following a link to the folder itself is legitimate. state.cpp has to move to the store's write_file, remove_file and read_file with a bound, RECORD_MAX, in place of raw paths.

This file needs two tests. The first loops over "lock", "storage.nvs.tmp", "slot_files.tmp" and "storage.nvs". For each it starts from an empty folder and plants a link to a victim file in a separate TempFolder. For the lock it expects state_open to fail with that message. For the others it opens the store, stores {1, 2, 3} and saves slot data through nvsHL_save_slot_data, so the slot_files record is also written. It then reopens and reads the values back. Both kept names must end as regular files by symlink_status. In every case the victim must still read "victim\n". The buffers need sizeof(slot_rom_t) and sizeof(track_rom_t), hence the slot_data.h include. After the loop, the test opens the store through a link to the test folder and expects success. The other-user case needs chown to uid 65534, which only root can do, so that part skips otherwise. geteuid and chown need unistd.h.

The second test covers damaged files. MAX_BAD_KEPT caps them at ten per namespace, enough to compare but too few to fill a disk. The test writes eleven different damaged files, reopening each time and calling values() so the file is actually loaded. It then expects storage.nvs.bad and storage.nvs.bad-2 through bad-10 to hold damaged 1 to 10 in order. The log line "10 damaged files are kept already" must appear exactly once, for the eleventh.

Size is pinned as well. decode now refuses anything above KEPT_STORE_MAX_FILE, but that check comes after the magic comparison. So the test writes the real "DCCEMUKV" magic, grows the file to 64 MiB with resize_file, and expects "storage.nvs is damaged (larger than a store can be)" once. A sparse file keeps the test cheap, and with the bounded read the store should refuse it without reading it whole.